A connection can't report the remote-transport settings its connection string gave: encryption type, TLS certificate, ciphers, common name, FIPS and communication type. Today they are parsed and thrown away. Callers of AdsGetConnectionProperty should be able to read them back, even though a local connection never uses them.

Right now ConnectionOptions holds only the user ID, password and DD password from the connection string, plus settings like the date format. The parser accepts the transport keys and drops them, so nothing is left for AdsGetConnectionProperty to answer with. I'll give ConnectionOptions fields for the four text settings, a bool for FIPS and a uint32 for the comm type. The text stays as 8-bit bytes, just as given, and is not converted to UTF-8 like the user name is, so it comes back exactly as written. These fields are only stored and have no effect locally.

The property call needs a way to read the options. A const reference would race, because the date format and timeout can change under the connection's mutex. So Connection gets an options() method that returns a copy taken while holding the lock. Tests should check that each key round-trips through the property call. They should also check that FIPS is true only for "True" in any letter case, that an unknown CommType falls back to the default, and that missing keys give empty strings and zero.